When SQLSetPos or SQLBulkOperations is waiting for data-at-execution column values, SQLParamData and SQLPutData fail with "not capable", so an application cannot send those values and the positioned or bulk change can never finish. These calls should accept the values and resume the change.

Right now DRV_ParamDataOp and DRV_PutDataOp deal only with the statement's parameter data-at-execution states. Every other need, including a positioned or bulk one, falls to the default branch and returns ERR_NOT_CAPABLE. The comment there says plainly that positioned and bulk operations gather no column data yet. For the kNeedSetPos and kNeedBulk states I route both calls to SetPosParamData and SetPosPutData, declared in a new setpos header. They work from the SetPosState kept on the StmtHandle, which holds the row, the operation, the columns, the skipped rows, the bookmarks and the value named last. I do not fold this into the parameter path, because those values are ARD column records on rowset rows, not parameters.

With these two cases handled, whatever still reaches the default branch is a call out of sequence, so I change it to ERR_FUNCTION_SEQUENCE. RowsetToBindings should honour the row operation array only when the row is 0. Tests should cover an update and an add with data-at-execution columns, values sent in pieces, and SQLPutData called with nothing pending.